A directory scan for files matching a mask currently returns every entry that is not a directory. That includes FIFOs, sockets, device nodes and dangling links, and any of these can later hang or fail when the file is opened. An empty directory string also scans the working directory by accident. The scan should list only regular files, or symbolic links that resolve to one, and an empty directory string should give no entries.

Today ScanDirectory keeps an entry when it is not a directory. It relies on d_type and calls IsDirectory, which uses fstatat with symlinks followed, only for DT_UNKNOWN and DT_LNK. The result is that a named pipe, socket, character device or broken symlink counts as a file. A broken link fails the stat, so it is taken as "not a directory" and listed. The scan also maps an empty directory string to ".", which silently reads whatever the working directory is.

I want to flip the test so it positively asks for a regular file. If d_type is DT_REG, the entry is accepted straight away. Any other known type, including DT_DIR, DT_FIFO, DT_SOCK and the device types, is rejected without a stat. Only DT_LNK and DT_UNKNOWN cost one fstatat that follows links, and the entry is kept only if S_ISREG holds. A dangling link now fails that stat and drops out. An empty directory string returns an empty list. ExistsAsFile already moves to S_ISREG elsewhere, so the scan and the existence check will agree. The reader opening with O_NONBLOCK is a second guard against pipes.

Tests should create a regular file, a directory, a FIFO, a link to the file, a link to the directory and a dangling link, all matching the mask. Only the file and the link to the file should come back. A call with an empty directory string should return nothing even when the working directory holds matching files.